The string tests and the string implementation put several statements on one line: one-line function bodies, a long chained expectation, and a loop with its body on the same line. This layout does not match the project's formatting style. Reformat these spots, without changing behaviour, so the code reads consistently and formatter runs stay clean.

In the CaseNumbersAndFormatting test, the ß uppercase expectation is one long line. Its string literals are split into adjacent pieces ("stra\xC3\x9F" then "e") so the hex escape does not swallow the following letter. The isNumber loop also keeps its EXPECT_FALSE body on the same line as the for. In the implementation, several constructors and operators (the u16string and char16_t constructors, operator+, operator==) have single-line bodies. The fix is purely about layout. I will break the chained toUpperCase expectation across lines the way a formatter wraps it. The adjacent literals stay separate pieces rather than being merged, because merging could change which bytes the escape covers. I will move the loop body onto its own line and expand the one-line function bodies into blocks. No logic or test values change. The existing tests, unchanged in substance, should still pass as they are.